Rescanning adapters does not keep multipath devices in line with the fabric. When the simulated hardware profile marks a path dead, takes it off the fabric, or brings it back, a rescan of the adapter should show that in the device's working paths. A dead path should leave the round-robin set and return once it is live again. A path that is gone should vanish from the host entirely. A path that reappears should come back claimed and usable. Without this, I/O routing after a rescan does not match the actual fabric.

Today the tests cover path state changes made through the simulator's fail and restore hooks, and through unclaiming a path. A path that is unclaimed leaves the round-robin working set and returns when claimed again. What nothing checks is the rescan route, where the fabric profile itself changes and the host learns about it through `RescanAdapters`. My guess is that a rescan refreshes the SCSI path entries but the NMP device's view is never reconciled. A path the fabric now reports dead may stay in the working set. A path that has disappeared may linger on the device. A returning path may not be reclaimed.

I want the rescan modes to reconcile rather than rebuild. Tearing down and recreating the device on each rescan would throw away per-path state, including a path failed independently. So each mode should touch only what changed. "update" pushes the fabric's state onto existing paths. "delete" removes paths whose hardware is gone. "add" brings in new or returning paths and runs them through the normal claim so they join the device live.

Several edge cases matter here. For a dead entry in the profile, the kernel path state should read 2 and the path should leave the working set, while kOpt0 and kOpt2 keep serving. Restoring the profile and running "update" again should return all three paths. A path "gone" from the host's point of view can simply sit behind an adapter the host lacks, hbx9. "delete" should then make `GetPathByName` return nothing for kOpt1. When "add" brings kOpt1 back, it must not revive kOpt2, which was failed through the simulator in the meantime. The expected set after that is kOpt0 and kOpt1 only. This shows that reconciliation respects state set outside the profile.

The test needs a way to change the fabric, which I get by rewriting the profile file with `HostCtl::Misc::WriteHostFileAtomic`. That means pulling in platform/misc.h. A small helper swaps kOpt1's profile entry for a variant. It returns an empty string if the original entry is not found, and the test asserts on that so a profile change cannot silently turn the test into a no-op. The test should pin down the kernel state, the working set after each rescan mode, the disappearance of the deleted path, and that the returning path comes back live while the independently failed one stays out.